Parse statuses, formula-check results, left-side choices, angle units and workflow states are all passed around today as bare integers or bytes. The sample-file tests are typed that way too: `std::uint8_t` for `ParseNumber`'s status and unqualified `FormulaValid`, `Y`, `ParseOk`. Any integer is accepted where one of these values is expected, which makes mix-ups easy and hard to see. These values should be distinct, named types, so that misuse fails to compile. The sample tests should keep checking exactly the same behaviour.

Right now the sample tests declare the `ParseNumber` status as a `std::uint8_t` set to 0. They compare it against bare `ParseInvalid` and `ParseOk`, call `CheckFormula` with a bare `Y`, and compare results with bare `FormulaValid`. All of that works only because these names are unscoped enumerators or constants that convert to integers. In the checker, the left side is even tested against the literals 1 and 2. That is exactly the kind of silent coupling I want gone.

I'm turning these into scoped enums: `ParseStatus`, `FormulaCheckCode`, `LeftSide`, `AngleUnit`, `FormulaState` and the workflow value type. Once the enumerators are scoped, callers outside must qualify them, so this test file has to change. The status becomes a `ParseStatus` initialised to `ParseStatus::ParseOk`. Comparisons use `ParseStatus::ParseInvalid` and `ParseStatus::ParseOk`, the call passes `LeftSide::Y`, and both formula checks expect `FormulaCheckCode::FormulaValid`.

Inside the checker implementation I can bring the names back with `using enum`, which keeps the long switch bodies readable without spreading bare names into the tests. The dialog still stores the left side as a combo index, so the condition-file code needs explicit index/enum conversions rather than implicit ones. The test coverage itself shouldn't move. Headers must still fail to parse. Every data field must parse cleanly and consume the whole field. A condition file must check valid, load as valid, and rebuild byte-for-byte. If those round-trip assertions still pass, the mapping between dialog indices and the enum is probably right.